If a server drops the connection while the game is writing to it, the process receives a broken-pipe signal and the whole program ends. The write should fail and be handled instead. The Unix entry point also needs to keep building now that the shell headers are split into subfolders and the game thread is given its screens.

Right now main blocks the termination signals so that only the watcher's sigwait sees them. Nothing is done about SIGPIPE, though. With the default action, a write to a socket whose peer has closed kills the process before the caller ever gets an error back. I'll call plat::IgnoreBrokenPipe right after BlockTerminationSignals, before any thread or connection exists, so the setting is in place from the start. Writes then fail with an error instead of ending the program. Another option is to set MSG_NOSIGNAL or SO_NOSIGPIPE on each write. That touches every send site and misses any pipe or library write, so one process-wide ignore at startup is simpler. The catch is that every network write now has to check its return value, and those paths still need a look.

Separately, ProgramMain now lives under game/shell/window and VLGameThread under game/shell/flow, so the includes need updating. CreateGameThread now takes the set of screens as well, so makeGameThread passes GameScreens() from app/GameScreens.h. A test should write to a closed peer and confirm the process survives with an error from the write.